On the "Initial Root Directory" property page, the initial-directory control is stretched across the whole width of the dialog, so it looks oversized and out of proportion with the label and note around it. It should keep its natural size, indented like the other content, so the page looks tidy.

The page builds a vertical wxBoxSizer that holds a label, m_pInitialDir and a note, each with DIP-scaled borders. Only m_pInitialDir is added with Expand(), so in a vertical sizer it fills the full width minus its 24-DIP left and right borders. That makes it span the dialog while the label and note stay at their natural widths. The fix is to drop Expand() and keep the same border flags, so the control uses its own best size and stays at the same indent. I would rather not set a fixed width here, because the control's size should come from how it is built, which I still need to check where m_pInitialDir is created. That creation code may need a sensible minimum or initial size, or the control could end up too narrow to show a typical path.

The borders, the spacers and the layout of the label and note do not change. There is little to test automatically. A visual check should confirm that the control no longer stretches when the dialog is resized, that it stays left-aligned at the 24-DIP indent, and that it shows a typical path at both normal and high DPI.